A dialog that never gets a window-manager frame keeps "opening" forever. This happens when no window manager runs, when one does not reparent, or when the dialog is undecorated. The fitter keeps re-placing it over its window, so the user can never move it where they want. The dialog should count as open after a bounded wait even if its frame never becomes known, and from then on stay where it is moved. A dialog that is hidden and shown again should open anew.

Today DialogFit sets m_isOpening on Show and clears it only once a fit has placed the dialog at its own size, in its own frame, drawn, after m_settling has let the frames of the dialog and its owner rest. If a window manager never frames the dialog, the frame condition never holds. The dialog then stays in its opening state, and every later fit centres it again. Hiding the dialog does not reset anything either. The Show handler installs the event filter on the owner only when the owner changes, and the owner's Move/Resize events restart settling only while m_isOpening is true.

I want a single-shot m_openingLimit timer, set to a two-second constant and started on Show. When it fires, fitLater runs, and that queued fit treats the expired limit as "opened": it fits the dialog where it stands and ends opening. I could guess "unframed" from the frame margins instead, but a time limit is simpler. It also covers every case, including a window manager that is merely slow. I will factor the stop into endOpening. That function should stop both timers, clear m_isOpening, and probably remove the filter from m_watchedOwner. Hide will call it so a re-show starts cleanly. Because endOpening drops the owner's filter, Show can simply reinstall it each time. The owner-event check then no longer needs the m_isOpening guard, since the filter lives only while the dialog opens. The header comments need updating to mention the limit and that opening never lasts while the dialog is hidden.

The test should cover an undecorated dialog. It gets recreated with FramelessWindowHint, because offscreen keeps the original frame, and its limit is shortened through a testing hook. The test then waits until opening ends, moves the dialog to the top-left of the available area, and checks that it stays there.